When a termination signal arrives during start-up, while a start-up message box (a damaged list, an unresponsive first instance) waits for an answer, the request is handled as if the main loop were running. The program then keeps going or hangs. Such a request should close the box and any later start-up boxes, and the program should then end without entering the main loop.

Today main builds a const QuitOnTerminate whose callback closes the main window, or quits the core application when there is no window. It then runs InitInstance and enters QApplication::exec() whenever the start succeeded. If the signal lands while InitInstance is inside a box's own event loop, the callback runs against a window that may not exist yet. QCoreApplication::quit() probably does not end that nested loop, so the box stays open and the main loop still starts afterwards. The cause is that the guard cannot tell start-up from the running loop.

I want the guard to only record the request until main says the main loop is starting. It also needs to close modal dialogs as they show, so the boxes return their close answers. Main then calls MainLoopStarting right after InitInstance and skips exec() when Requested() is true. This still leaves ExitInstance running to release what the start took. Since MainLoopStarting changes state, the guard can no longer be const.

The tests should pin down three things. A box shown before the loop closes on a signal. A later box closes at once. A request that arrives after the loop has started still calls the quit callback and is not recorded as Requested().